Games can't be recorded and replayed faithfully today. The card a seat takes from the deck is picked by a local helper straight from random numbers, so a replay cannot substitute the recorded card. The recorder also never learns which card was drawn. Every deck draw should be both observable and replayable.

Right now takeFromDeck calls a file-local pickFromDeck. That helper counts the deck, returns 0 when it is empty, and otherwise takes the nth deck card at pickPosition(random, inDeck). This bypasses any override a replay could supply. A replay source that holds the recorded draws could only answer next() with a number, and a number cannot reproduce the card if the deck contents shift. So I'll make pickFromDeck a virtual on RandomSource with the same uniform default. The deal's moveRandomDeckCard will go through it too. Then I'll delete the local copy and call game.random.pickFromDeck(s).

After a nonzero card comes back, I'll tell game.chronicle->drawn(card) when a chronicle is set. The chronicle can be null, so the call needs a check. The empty-deck break has to stay ahead of it so that no zero card is ever recorded. A test should play a game with a Recorder attached and check that the draws list lines up with the cards actually taken. Replaying it should then finish with every draw used.